Some of the user-settings source does not match the project's formatting style. `LayoutOf` puts each case label and its return on one line, and a test array of `UserSetField` values runs past the column limit. Reformat them to conform so that formatter checks stay clean, with no change in behaviour.

Today `LayoutOf` maps each `UserSetField` to an offset and width pair with single-line `case X: return {...};` entries. An example is PortName at {0, 6}. After the switch it falls back to {0, 0}. That compact form probably differs from what the project's formatter produces. The `kFields` array in the test file also packs three enumerators per line, which probably overruns the column limit. The fix is purely cosmetic. Each return moves onto its own line under its case label, and the array is rewrapped to two aligned entries per line.

I am not suppressing the formatter around these blocks or changing its settings to allow short case labels, because matching the tool keeps future runs quiet. The risk is touching a number by accident. Every offset and width stays exactly as it is, and so does the order of fields in `kFields`. The existing tests already cover the layouts, so no new test is needed. They should just keep passing.